The error reporter that fills in each status's message builds its line in a way that is hard to follow. For the two sorted-copies failures it reuses the message and subject variables for other purposes: the path becomes the "message" and the subject is cleared. The generic "Error: …" lines and the spooler-style "ERROR: …" lines are therefore tangled in one block. I want each kind of line produced plainly, with the same text as today, the same default "/tmp" path, the same rule that a long subject is never cut unless memory runs out, and the status still returned unchanged.

Today qvError picks a format up front. For most statuses that is "Error: %s :%s !!" with a subject or "Error: %s !!" without one, and the switch then sets the message. The kNoCopyFile and kCopiesLost cases override all of that. They replace the format with an "ERROR: …" sentence, store the path (or "/tmp") in message, and null out subject so that the shared tail prints a single argument. The tail returns early when env.report is null. Otherwise it prints into a 1024-byte stack line, and if the text does not fit it allocates a buffer of the exact size. Only when that allocation fails does it fall back to the cut line.

The problem is readability rather than output. The copies cases work only because of a side channel: "message" no longer holds a message, and "subject" is cleared so the lambda takes the one-argument branch. Anyone adding a status, or reordering the switch, can easily break that. I want the print-and-grow logic moved into its own helper in an anonymous namespace, taking a format, a first argument and an optional second one. Each case can then state its line directly. The copies cases call it with the path and nullptr and return at once. The generic path passes subject then message, or message alone. Those are the same argument orders snprintf received before.

I prefer this to keeping the shared tail with yet another flag variable, because the tail's only real job is formatting a line of any length, and that is what the helper captures. The behaviour has to carry over exactly. A negative snprintf result reports nothing. A length equal to or above sizeof line goes to the exact-size buffer, formatted a second time with needed + 1. An allocation failure reports the first sizeof line - 1 characters. The second argument being nullptr is the only thing that selects the one-argument call, so no caller may pass a real but null second string expecting it to print.

One thing moves. The early return on a null env.report no longer sits in front of the formatting. The helper goes straight to env.say, so I need to confirm that say does nothing when no reporter is set. If it does not, the guard has to stay in the helper. Otherwise the only change is skipping some formatting work that nobody would see.

Tests should pin down the exact text for a normal status with and without a subject. They should cover both copies messages with a given path and with a null subject falling back to "/tmp", and a subject longer than 1024 characters that arrives whole. They should also check that qvError returns the status it was given in every case, including statuses the switch ignores.